The turret test's cleanup crashes or reads freed memory. At teardown it walks every shot the test level's factory ever made and detaches the shared cannonball models from each. Shots the level has already dropped are deleted, so touching them is a use-after-free. Cleanup should only touch shots that still exist.

In the turret test, ShotLevel records every projectile its factory creates in Made. At the end, for each shared model (CannonballModel and BigCannonballModel), the test loops over level->Made and calls FreeModel on any shot whose Model matches, then frees and deletes the shared instance. But the level deletes a shot once it drops it, so Made can hold dangling pointers. Dereferencing shot->Model on one of those is undefined behaviour. The test asserts Made.size() is 2, so Made itself is still useful as a count of what was fired. It just can't be walked at teardown.

The level already knows which shots are still alive through Projectiles and ProjectileCount. I'll iterate those instead and call FreeModel only on live shots that point at the shared model. Dropped shots are gone and need nothing. I'll also update the ShotLevel comment to say that only shots still flying may be read from what it remembers. The test should still pass when some shots have been dropped before teardown, and it should leave the shared models freed and nulled.